Several drawing files each define their own copy of the COLORREF-to-ARGB conversion and of the rounded-rectangle path builder. This one, which paints tabs with GDI+, does too. The copies should be replaced by one shared definition, so that fixes and behaviour stay consistent across controls.

This file defines ColorArgb locally. It turns a COLORREF into an opaque ARGB by putting 0xFF in the top byte and shifting the red, green and blue values into place. The same one-line function appears in the combo-list drawing code. The button code has an identical ToArgb. Rounded paths are copied around in the same way: TrayectoRedondeado in the combo list, BuildShapePath in the button, and an inline arc sequence in the calendar. The button version falls back to a plain rectangle when r <= 0.5f. The other copies always draw arcs.

I'm moving these helpers into a shared header and including it here. Then I can delete the local ColorArgb, and RellenarPestana keeps calling it by the same name. The other files get the same treatment: ToArgb and BuildShapePath become thin wrappers, and the calendar calls TrayectoRedondeado with a diameter of 12 expressed as r = 6. I need to check that the shared TrayectoRedondeado keeps the small-radius rectangle fallback, since the button depends on it. I also need to check that the shared ColorArgb has internal linkage or is inline, so that several translation units can include the header without link clashes. Worth pinning down: tab colors such as kSeleccionada convert exactly as before, and a radius-0 button still draws square corners.